The Xvfb argument list in the bench's startXvfb helper is laid out differently from how our formatter lays out the rest of the project. Several other files drift the same way. The code should match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

startXvfb passes Xvfb its arguments as an initializer list: -displayfd 1, -screen 0 1920x1080x24, -nolisten tcp. That list is continued under the opening brace right after the program name, so the line runs wide and does not match what the project's formatter produces. The same kind of drift shows up elsewhere: long QStringLiteral arg chains, constructor initializer commas, include order. So this is a pass that reformats across the code base. It is not a fix to this one function.

I am letting the formatter decide the layout instead of wrapping by hand. The program name stays on the first line. The brace list moves to its own continuation line. The elements and their order stay exactly the same, so the Xvfb command line is unchanged. The readAllStandardOutput loop after it is untouched. No new test is needed; the check is that the bench still builds and still gets a display name from Xvfb, and that running the formatter again changes nothing.